The same read-until-full-or-end loop over RegularFile::Read is copied into board format probing, the IPC-2581 and Eagle chunk readers, and the design file watcher's content hash. We want one shared way to fill a buffer, so the callers cannot drift apart in error or end-of-file handling.

Today BoardFormats::Find fills the probe head by calling file.Read in a loop. It adds up the bytes, stops when Read returns 0, and turns a negative return into a ReadError carrying the reason. The Eagle and IPC-2581 chunk readers and DesignFileWatcher::ContentHash each repeat that loop with small differences in types (size_t, qint64). I am moving it into RegularFile as Fill. Fill returns the byte count, which is below capacity only at the end of the file, or -1 on an error or when the read goes past the limit, with the reason passed through from Read.

Here the edge cases stay as they are. A short file yields a shorter head, an empty file yields an empty head, and an error still returns nullptr with the same ReadError. The only new step is casting the long result to std::size_t before the resize, after the negative check. A test should cover these cases: a file shorter than FileProbe::kHeadBytes, an empty file, a file larger than the head, and a Read failure in the middle of the fill.